Choosing the settings item from the tools menu can wipe a cube page's solves, best time and rolling average without the user ever agreeing to it. Today any page whose average count X in the settings file differs from the count it uses is cleared. That includes a file someone edited by hand, and a settings dialog dismissed with the title bar. Only pages whose new X the user actually confirmed in the settings dialog, and which the file really holds, should start afresh. Every other page should keep its record. The settings should still be applied again either way.

Right now N4Click does not look at what the user decided. It reads the settings file, asks PagesWithNewAverageCount which pages have an X different from the one they count with, and clears every one of them with ClearCubePage. For each cleared page it also disables its RA save button, redraws the page and generates a fresh scramble. Then it calls ApplySettings and ListenToStackmat. So the file alone decides. If someone types a new RECORD under [3x3] into the ini and opens settings only to close them again, the 3x3 solves and rolling average are thrown away without a question. That loss is silent and cannot be undone, which is the real problem.

The decision belongs to the settings dialog, because that is where the user changes X and can be asked about it. I'll have N4Click run TForm2 itself, passing it the ports, the exe path and the current counted averages. After exec I'll clear only the pages the dialog reports as confirmed and present in the file. I could instead keep diffing the file and add a confirmation step in N4Click, but then a hand edit would still raise a prompt the user never asked for. Letting the dialog name the pages keeps one owner for the question. The dialog is scoped so it is destroyed before the rest of the work. Record data is saved only when something was cleared. ApplySettings and ListenToStackmat still run on every path, because a cancelled dialog must still pick up whatever the file now says.

N4Click moves, together with the Action18 and Action19 side tools, into its own source file about settings and tools, and its declaration moves in the header to match. The old body and its comment leave the file they were in.

There are some edge cases. A dialog closed by the title bar has to produce an empty list. A page with an unchanged X must be left alone even if another page is cleared. Scramble generation for a cleared page happens before ApplySettings, so it uses the scramble length in force until then. That matches the old order.

In the tests, settingsMenuAppliesAgain now opens a modal, so it needs OnNextModal to close the dialog. Otherwise it blocks, and it should show that the language and name are still taken up after a cancel. changedXClearsOnlyThatPage tested the behaviour I'm removing, so it goes. In its place handEditedXClearsNothingUnasked writes RECORD=12 under [3x3], closes the dialog by the title bar, and triggers the real N4 action found by name rather than calling the slot directly. It then checks that Lbl3Num stays 1, Lbl3RAAver stays 13.10 and Btn3RASave stays enabled. The confirmed-clear path probably belongs in the dialog's own tests, which still need a look.